On a freshly opened window the experiment page does nothing until the user clicks a method button: typing a sedimentation coefficient alone gives no s20,w, even though most users just want the exact molecular weight route. The form should come up already set to sensible choices, with the exact Mr taken as the method, so that entering S* by itself produces s20,w straight away. The experiment-page tests have to follow the new starting state. They must also stop depending on widget names that the sample page now reuses.

Right now the experiment tests assume a blank start. `methodButtonsRuleTheCalculation` types 4.5 into qtSedVelocityCoefficient and expects no calls at all. `record()` by default only presses qtExactMolecularWeight, trusting that no vbar/Teller choice is already made. Once the form starts with its own defaults, both assumptions break. The first check should now see a `calculateS20W(` call as the first entry. Any test that wants the vbar route can no longer rely on the cleared state and has to say so.

So I make the choice explicit rather than trying to undo the defaults in each test. The default button list for `record()` becomes qtVbarMethod followed by qtExactMolecularWeight. The "Mr: radius, Mb, sigma" row in the data table also clicks qtVbarMethod first. The Teller row already names qtTellerMethod, so it is fine either way. The results tests go the other way: there, the helper that builds the window clears the hydration options, shapes, the vbar/Teller pair and the ratio. Those tests compare against exact call sequences, so a blank state suits them better than a clicked one. The experiment tests, by contrast, are about what clicking does.

Separately, `init()` finds the tab widget with `widget<QTabWidget>("qtTabWidget")` and the tab with `widget<QWidget>("qtTabExperiment")`. The sample composition page probably now has its own tab widget with widgets of the same names, so a name lookup may be ambiguous or hit the wrong one. Using the window's own members, `m_f->window.qtTabWidget` and `qtTabExperiment`, avoids that. The form test that counts widgets by name needs the same care, leaving out children of qtStackComposition.

The comment above `methodButtonsRuleTheCalculation` should now describe the new behaviour: the exact Mr is the starting method, nothing is calculated while blocked, each method sets the Mr field and the stop sign, and the composition-page Mr is still calculated from empty fields. The key check is that S* alone on a fresh form yields s20,w first. The rest of the test, from clicking qtExactMolecularWeight onward, should keep passing once the calls so far are taken.